SQLite's ODBC driver reports a NUMERIC column as a double. A transfer from SQLite therefore rounds a 19-digit integer and loses any text stored in that column. These values should arrive as SQLite keeps them when the target column is exact. Only a double target should still refuse them. The test helpers also need to accept a test's own hand-written value kinds, not only the named shared ones.

The test helper header declares ExpectValueKindsTransferred and ExpectValueKindsRefused. Both take column names and resolve them through KindsOf against the source engine's server, so a test cannot describe a kind of its own, such as a NUMERIC(38,0) column holding a 19-digit integer, a fraction and a text. I am adding ExpectKindsTransferred and ExpectKindsRefused, which take a vector of valuekinds::Kind directly. I am not building a parallel path: the existing name-based functions become thin wrappers that call the new ones with KindsOf(...), so both go through the same RunKinds path and checks.

The new SQLite test pins down two things. First, the kept values reach an Existing table whole. Second, a value whose 15-digit text rounds beyond the largest double fails at row 2 for both Existing and Proposed, with that exact log line, and keeps one row. RefusedKinds must then stop listing num0 for SQLite into Existing tables and keep it only for Proposed, where the column is a double.